The command-line tool can dump, print layout text, unpack and migrate layouts, but it cannot produce a layout's TV image or preview. Users who want images must open the GUI. Add a command that writes either of these images from a layout file.

The command table kCommands lists each subcommand with its name, help text, run function and a Needs level. Today every entry (dump, layout-text, unpack, migrate) needs only Needs::Core. Nothing renders images, so I am adding a render entry with a RunRenderCommand handler declared in a new rendercommand.h. Rendering probably depends on GUI painting classes, so this entry must declare Needs::Gui. That is why I am not marking it Core like the others, which would likely start the tool without the graphics support the renderer needs. I still need to check that the dispatcher really creates a GUI-capable application for Needs::Gui.

The help text is long, so I am breaking it into continuation lines with embedded newlines and indentation. I must check that whatever prints the usage handles multi-line text cleanly. The options are -o, --preview, --white-print/--no-white-print, --rotate none|cw|ccw and --area WxH. Tests should pin down that -o and --preview are mutually exclusive, that bad --rotate values and malformed --area are rejected, that contradictory white-print flags are rejected, and that FindCommand("render") returns the new entry.